The graph view can show a stale picture. Painting depends on a response-layer cache keyed on some state, plus a separate per-tick comparison, and some changes get through without the window updating. Examples are the listened band, delta/monitor overlays, the full-band message ticks and the analyser being switched off. I want one well-defined rule: whatever changed, once the repaint completes, the view shows the current state.

Today the view keeps two overlapping descriptions of what it draws. One is a ResponseKey that decides when the response layer's cached image is reused, and it includes a scale. The other is a PaintState compared at each tick to decide on a full repaint; it also holds tilt, range and analyserOn. A FrameCache sits alongside them, and paint reads live state directly. A change made between ticks can therefore be painted straight away or slip past the comparison, depending on who made it. I'm replacing both with one arrangement. Painting reads only the stored `painted` state and `paintedTraces`. A single function, repaintWhatChanged, captures the current PaintState, which contains a BandPicture for the band layer. It also computes the traces, which stay empty while the analyser is off. It invalidates whatever differs, then stores the new values. scaledBand goes away with the old cache.

The consequence is that tests can no longer poke state and snapshot immediately. After setting processor.listenedBand, the delta or monitor parameters, fullMessageTicks or analyserEnabled, they must call view.refresh() before rendering. The screenshot scene that sets fullMessageTicks also needs this, as do the analyser tests. The overlay test should pin down three things: the amber pill appears after refresh; its absence is confirmed once the overlays are cleared and refresh is called; and the listening overlay appears after a Shift right-click, which presumably refreshes internally. The language picking also gains an overload that takes an explicit English flag. That lets painting use the captured `english` value instead of the global one.